The size row still finds each size box's field by looking it up again from the widget, and it hands the bare box to the column declaration. This goes against the kit's rule: the kit takes the field the screen declared, and no field is looked up again from its box. Make the size row keep the fields it declares and read its figures and texts through them. What a user sees must stay the same.

Right now SizeRow::declare throws away the Field that declare_number returns. Later, figure_in(box) calls field_of(box) to get the field back, and texts() does the same. Both fall back to the typed text when no field is found. The second declare overload passes the QLineEdit to declare_column. That function now takes a Field&, so this call has to change anyway. The cause is the same in each place: the row never keeps the fields it makes.

I will hold a fields_ list on the row. Each declare call clears it and then fills it, one entry per box, from the returned Field&. The column overload then hands *fields_[i] to declare_column. figures() and texts() use fields_[i] when a field exists at that index. Otherwise they fall back to figure_in, which now only reads the typed text, for the case where the row has not been declared yet. I choose to keep the references over adding another lookup by window through fields_of, because the row already knows its fields and this rule forbids looking them up again. Clearing the list first means a second declare does not leave old pointers behind. The index guard covers an undeclared row. The column loop still stops at the shorter of count() and columns.size().

Tests should pin down three things. Before declare, figures and texts come from the typed text. After declare, they come from the field, so a blank box or non-numeric text gives 0 while texts() gives the field's value. Declaring twice must leave exactly count() fields. Also, the checker's scan for widget parameters should now pass over the size row.